The plan view is tied to the main window. It goes through a host interface to read the current list and view mode, and it waits for the window to push "show this list" and generic update hints to it. Because of that, every change in the project has to be routed through the window by hand. The plan view can't follow document changes by itself, and it can't hand point commands to whoever edits points. The plan view should observe the project document directly and redraw when that document changes. It should report the cursor position and its edit, delete and appoint requests by GPS_ID so that the editing logic lives outside the view.

Today PlanView takes a PlanViewHost reference and exposes SetList and OnUpdate(UpdateHint). OnUpdate resets the client rect and asks the host for CurrentList and CurrentViewMode. It hands the canvas either the whole list or a derived J or Z stake list, and it fits to the data only when the hint is ProjectLoaded. Every trigger comes from the main window forwarding viewsUpdated. The edit, delete and appoint actions also go back through the host. So the view can't be built or tested without a window that implements the host, and the window has to know the view's internals.

I'll give PlanView a const ProjectDocument reference and connect to its listReset, orderChanged, viewModeChanged and pointChanged signals. One private routine, ShowDocument, rebuilds the canvas data from document_.Points() and Mode(). It keeps the single derived copy per change, because with 100 000 points every extra copy costs tens of megabytes. On listReset I refill and then call FitToData, so a new project is fitted to its own points and not to the old extent. Order and view-mode changes refill without refitting, so the zoom stays where it is. On pointChanged I'll bounds-check the index against Points().size(), rejecting negatives and anything at or past the end, and only repaint when canvas_.ReplacePoint reports the point was actually drawn. That spares a full rebuild for a single edit. The commands leave the view as signals carrying GPS_IDs: editRequested, deleteRequested with its prompt, and appointRequested, plus cursorMoved for the status bar. Identifying points by GPS_ID rather than by row stays valid even though J and Z lists index differently from the working list.

The header drops the dh_point_list and host includes and forward-declares ProjectDocument. MainWindow has to build the view on the document and wire those signals to the point editor. PointTableView gets the same treatment. Tests should check that listReset refits, that a view-mode switch refills without refitting, that an out-of-range pointChanged is ignored, and that the picked points come out as the right GPS_IDs.